Three gaps in the client. Once the reader stops because the link is lost, the cause can be read only once: if some other call takes the background error first, a consumer polling the client cannot later learn why the link is gone. A session that needs fresh data cannot drop what the device sent earlier, including telemetry still queued inside the device. And with keep_late_answers off, an answer owed to a call that timed out can still be handed to the next call of the same kind. Python users should get `link_failure` and `discard_backlog()`.

Today the only way to see why the reader stopped is take_failure or take_error. Each hands out one background error and consumes it, and is_running only says whether a reader is still going. In transact, with keep_late_answers off, I mark the response board before queuing, so an answer posted earlier is skipped. But an answer owed to an earlier call that gave up, arriving after my command is queued, passes the mark and is claimed as mine.

For the failure, I keep a shared FailureNote that the reader's fail() sets before it sends the error on the channel. link_failure() reads it without consuming it. Per the contract I am writing, it is empty while a reader runs, before the first start and after a plain stop, and it is kept until the next start. For late answers, transact records the debts paid for its kind before queuing. If it gives up, on a time-out or an interrupt, it tells the board that the answer is still owed, so that answer is refused when it comes. Turning keep_late_answers back on calls forgive(), so such answers are kept from then on.

Discarding the backlog has to happen where the port lives. While running, the reader owns the port, so I set a shared atomic flag and the reader exchanges it at the top of its loop. There it discards the port's input, clears the parser and starts BacklogSkip at the current host time. On a stopped client I discard the port's input at once. Flushing the port alone is not enough, because the device has its own queue. Telemetry that arrives in a burst, with device time running ahead of host time, keeps being dropped until device time keeps pace. A read time-out ends the skip, since a draining queue has no pause, and so does a replay write. Packets already queued stay, and answers are never dropped.

The Python binding needs the attribute and the method, and probably a check on the device name.

Tests should pin down several things. link_failure still reports the error after take_failure has consumed it, and reports nothing after a stop or a new start. discard_backlog works on a stopped client. A timed-out transact's answer is refused by the next call, and is accepted again once keep_late_answers is turned back on.